Tests and benchmarks for the import workspace currently drive workspace state by calling set and update directly on the controller's state objects, for example on bursts() and guidance(). Which burst is opened, and its snapshot, is also still addressed as a bursts field, even though it now belongs with position state. The wanted outcome: test code reaches into workspace state only through one test-only route and names the opened-burst fields under position. The toolbar-controls test, the key-handler test, the guidance test and the benchmarks should keep passing unchanged in behaviour.

Today the toolbar-controls test pushes the review surface mode, and later the opened burst ID, straight into h.controller->bursts() with set<BurstsField::...>. The other tests and benchmarks do the same thing, also for gridViewportWidth, openedBurstSnapshot, and guidance's quickstartState and showImportTour. If the project wants setting state directly to stop being part of the state object's everyday surface, these calls become the one obstacle in test code. Separately, openedBurstID and openedBurstSnapshot are being grouped as position fields, so spelling them as BurstsField no longer matches where they are declared.

My approach is to route every test write through a single static accessor, WorkspaceStateTestAccess::set and update. It takes the state object as its first argument and keeps the field enum as the template parameter. That is a mechanical rewrite at each call site, and it keeps tests able to set up scenarios without restoring public setters. The opened-burst fields switch to PositionField while still going through controller->bursts(). I need to check that the accessor resolves PositionField keys against that object. Each file also needs the position_state and workspace_state_access headers included.

Behaviour should not move. Setting the opened burst ID in the toolbar test should still flip the current row to openedBurst, and setting bestShots should still give the bestShots row. Resetting to std::nullopt in the key-handler loop and in the route benchmark must still close the burst. I will run the affected tests and benchmarks to confirm the row kinds and placements match what they assert now.